Some source and test files have drifted from the project's formatting rules. There are lines over the column limit, trailing comments that don't line up, and includes out of order. Bring the code back in line with the formatter so diffs stay clean and any format check passes, without changing behaviour.

In this file, two spots disagree with what the formatter produces. The trailing comments on kZFrame and kLastDimensionSlot don't line up, because kZFrame's comment sits three columns closer than the formatter's alignment. In Form2::warn, the MessageRequest brace initializer runs past the column limit on a single line. Neither affects what the code does. The request still carries the text, the title, MessageIcon::Exclamation and the buttons, and it still goes to context.platform.showMessage.

I'd rather run the formatter over the whole project than hand-edit only the lines I notice. That way the same pass also covers the test data rows, the Form1 message call, the placement table and the include order elsewhere, and the style stays consistent. For the warn initializer I'll keep whatever wrapping the formatter chooses, which continues the arguments aligned under the opening brace. No behavioural test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing.